A compiled schedule's Current() check should answer only whether the wiring still matches what was compiled. Asking twice in a row must give the same answer, and a wire changed and then put back must count as current, so callers are not forced into needless recompiles.

The existing test compiles a schedule over the VCO, filter, mixer and the Hall loop. It checks the batch and loop step counts, then rewires the filter's input to the mixer's output and expects Current() to be false. It never asks what Current() says before any change, or after a wire returns to its compiled source. If Current() only notices that some Source was assigned, perhaps through a change counter or a flag that a call resets, it probably reports stale wiring that is in fact identical, or gives a different answer on a second call.

I want Current() to compare each input's present Source with the source recorded at compile time, and to keep no state of its own. The test should pin down three cases: two calls in a row both return true; the mixer-to-filter loop makes it false; and putting the VCO back makes it true again. I then restore the loop before recompiling, so the later step-count expectations still hold.